The comment above the table of failing items explains the design-pressure failure of the README heater and utility exchanger as "1E308 PSIA x 1.1 is not finite". That claims more about the sizing arithmetic than the test knows. It should instead say what the case actually sets up, so readers are not misled.

Today the comment says the design pressure "comes out beyond any number" because 1E308 PSIA times 1.1 is not finite. The case itself only puts the process inlet at 1E308 PSIA. The factor of 1.1 is an assumption about how the design pressure is worked out from the inlet, and nothing in the test checks it. If the margin or the derivation changes, the comment becomes wrong even though the test still passes. Utility data is now read with its units (DEG F and PSIA), so it is a good moment to stop restating formulas in test prose.

I will describe the input: the process inlet is at 1E308 PSIA, and the design pressure worked from it is not a finite number. The record refuses that value, so the commit fails after the fuel or "CW" streams were made. The rest of the comment stays as it is: the Size failure, the side heater's non-finite area, the three runs, and the saved document keeping exactly its streams. No assertion changes, so no new test is needed. The existing table already pins down that these items fail with their cause named.